Several readers each split text into lines with their own hand-written scan over CR and LF, and they disagree on CR LF. The INI parser should use one shared way of splitting lines, so CR, LF and CR LF end a line the same everywhere.

Today IniFile::Parse walks the text by hand. It looks for the next CR or LF, takes the stretch before it as a line, and resumes one character later. A CR LF pair therefore yields an extra empty line between the two characters. That is harmless here only because the parser skips empty lines anyway. The legacy text reader in the importer has a near copy of this loop that does step over CR LF. The two scans already differ, so I want one shared splitter in a common header, and I will have Parse iterate the views it returns. Keeping a private loop in each file is exactly how the two drifted apart.

The shared helper has to treat CR LF as a single break. It must also yield no trailing empty line when the text ends in a newline, because the old loops stop once the position reaches the size. This matters most for the importer, which appends CR LF after every line. For Parse, blank lines and lines with only leading blanks still fall to the existing IsBlank skip. Tests should cover pure LF, pure CR, CR LF, mixed endings, a missing final newline, and an empty input.